Pressing Stop should end the music within the advance of Stop and end every note in every case. That includes a short piece the composer has already written to its end before Stop is pressed, which the current Stop tests never cover.

The Composer_stop test presses Stop 2.5 s into a piece, and every current case uses a piece of 30 s. So the composer is always still writing when Stop comes, and the case where composing has already reached the piece's end is never checked. In that case the stop path probably assumes a running composer, and the music may not end within the advance, or notes may be left sounding. I plan to gather the Stop handling into one private Ask_stop. It stops the composer writing and ends the music Dt1 from the first press, whether or not composing has finished. Keying it to the first press keeps a later press from pushing the end further out.

The test gains a case with a 3 s graph of C5, E5 and G5 notes of 2 s and an advance of 2.0. With Stop at 2.5 s, the composer has certainly written the whole piece by then. The test should confirm that the music ends within the advance and that every note gets its end. The comment on the test drops "of 30 s", since the pieces no longer all share that length.